The AVX2 kernels for the eight-lane counter update and for mixer weight training do their per-lane products with full 32-bit low multiplies, which are slow and limit throughput in these hot inner loops. Both kernels need to run faster. Their results must stay bit-identical to the current SIMD code and to the scalar paths, for every counter state and every weight, input and error value the model can produce, so that compressed output does not change. The comments should state the value bounds the kernels rely on.

`counters8` computes `kRecip[n] x (tgt - p) >> 16` per lane. It splits the difference `d` into a signed high part `dh` (from an arithmetic shift by 16) and an unsigned low part `dl` (the low 16 bits). It then adds `r x dh` to `(r x dl) >> 16`, and both products use `_mm256_mullo_epi32`. `train` does the same kind of work: it takes `mullo_epi32(xv, e)` with `e` broadcast from `err`, shifts right by 12, adds to the weights and clamps to plus or minus `limit`. It runs in eight-wide steps, then an optional four-wide SSE step, then a scalar tail. `mullo_epi32` costs more than the 16-bit multiplies on common cores, and these kernels run for every bit coded, so the multiplies are what I want to remove.

In `counters8` the second product fits 16-bit arithmetic once I confirm that every `kRecip` entry fits in 16 unsigned bits. `dl` is masked to 0xFFFF, so it already fits. With both operands zero in the upper half of each lane, `_mm256_mulhi_epu16` gives the high 16 bits of `r x dl` in the low half and 0 x 0 in the upper half, which is exactly `(r x dl) >> 16` as a 32-bit lane. The `r x dh` term keeps `mullo_epi32`. `dh` is signed and the product must keep its sign across the full lane, so no 16-bit instruction produces it directly. I still need to check the largest value in the `kRecip` table, and probably add a static check that it stays below 65536, so that a later change to the table cannot break this silently.

In `train` I want `_mm256_madd_epi16`. It multiplies signed 16-bit pairs and adds adjacent products into a 32-bit lane. If I broadcast `err & 0xFFFF`, the upper half of each lane of `e` is zero, so the sum reduces to (low half of x) x err, both read as signed 16-bit. That equals `x x err` when x lies in the signed 16-bit range and err fits too. The mask matters for negative `err`: broadcasting the raw value would put 0xFFFF in the upper half and add a spurious product of the upper half of x with -1. The madd overflow case, both pairs at -32768, cannot occur because one pair is always zero. The largest product magnitude is about 2^15 x 12285, well inside 32 bits.

The `train` shortcut rests on two bounds that I state in the comment rather than enforce: the inputs are stretched probabilities or match strengths, and `err` is at most 3 x 4095 in magnitude. I still need to check every caller and the code that fills `x` to confirm both. If any input can reach 32768 or more, the low half wraps and the weight update is silently wrong. A debug assertion on `err` at the call sites could help. The four-wide SSE step reuses the low 128 bits of the same masked `e`, so it needs no separate handling. The scalar tail keeps plain 32-bit arithmetic and needs no bound.

I considered `_mm256_mul_epi32`, but it only multiplies the even lanes and would need shuffles to cover all eight. I also considered converting to 16-bit vectors and packing, which adds more instructions than it saves. Using the existing lane layout with a zero upper half keeps each kernel at one instruction per product.

Tests should compare both kernels against the scalar reference. For `counters8`, that means every count `n` from 0 to 1023, probabilities at 0, near the 22-bit top and in between, both targets, and both limits of 255 and 1023. For `train`, that means x at the extremes of the stated range, `err` positive and negative up to 3 x 4095 in magnitude, and N values that exercise the eight-wide step, the four-wide step and the scalar tail. The check should require exact equality, including weights that hit the clamp.